The program keeps just one calibration, the "EICH" section of the individual settings file. When I switch between sound cards or input devices, that calibration (input and output calibration voltages, the input level it was taken at, microphone sensitivities, pre-amp gains) is applied to a device it was never measured on, and I have to calibrate again each time. Each input device should keep its own stored calibration, and the right one should come into use at startup and whenever the input device changes. The calibration of the device in use should still sit in "EICH" as before, so existing files keep working.

At present the calibration rows live inside kIndividualSettings next to things like AUDIOINCHANNEL. Each of them is tied to the "EICH" section through .in(kEich), and loadIndividual and saveIndividual run the whole table with an empty section argument, so every row picks its section from its own tag. That ties the calibration to one fixed section and gives me no way to read or write the same rows anywhere else. Per-device storage needs exactly that: the same seven rows, written under a different section for each device.

So I split the calibration rows into their own table, kCalibrationSettings, and drop the .in(kEich) tag from each of them. I expose MainSettings::loadCalibration and saveCalibration, which take the section name as a parameter and pass it to loadTable and saveTable. loadIndividual and saveIndividual then call these with kEich before they handle the remaining table, so the "EICH" section is read and written exactly as before. I could have copied the table once per device, or added a per-row section override, but passing the section at call time keeps a single list of rows, defaults and range rules that both "EICH" and the stored device sections share. The device store in device_calibration.h can then reuse it without knowing any field names.

Every row keeps its other behaviour. INPUT and OUTPUT still use keepsCurrent, unsetBy(-1), finite, and a range above zero that falls back to the default. InMixLev4Cal still keeps the current value unless one is given. The microphone sensitivities still fall back to the default of 14.0 when out of range, and the pre-amp gains are still clamped to plus or minus kMaxPreAmp_dB. One thing needs a check: that loadTable and saveTable really apply the section argument to rows that carry no section tag of their own, and that the remaining individual rows with their own tags, such as kVolume, behave as before when called with an empty section.

Outside this file, FormCreate loads the device store after the sound settings. When adopt brings in a calibration for the current input device, it copies settings_.cal into the environment and saves it straight away. openSoundDialog calls inputDeviceChanged when the input dialog was used, and the mixers are re-checked. showCalibrate now compares inMixLev4Cal with the live input level, not with inVolume. These pieces depend on loadCalibration and saveCalibration working for any section.

For tests I want three checks. First, a round trip through saveIndividual and then loadIndividual must give the same "EICH" contents as before. Second, saveCalibration to some device section followed by loadCalibration from that section must restore all seven values and leave "EICH" untouched. Third, loading from a section with missing or bad values must keep the existing fallbacks: -1 for INPUT keeps the current value, and a pre-amp gain beyond the limit is clamped.